Sounds load only when the app runs from the build tree: the default sounds folder sits two levels above the executable. In installed layouts the sounds go missing. The sounds folder should come from wherever the app's resources actually live, the same place the bundled helper is found.

Today `SoundPlayer::defaultSoundsFolder` takes `files::executablePath()`, goes up two parent folders and appends "resources/sounds". If the path is empty it falls back to a relative "resources/sounds". That hard-codes a build-tree layout. Meanwhile `HelperInstaller::bundledHelper` has its own answer through the compile-time `QUORVEL_RESOURCE_DIR`. So the two disagree about where resources live, and neither is reusable. I want a single `files::resourceFolder()` in a new ResourceFolder header that returns an optional path. Both callers will use it, and the `#ifdef` in the installer goes away.

When no resource folder is found, I keep the old relative fallback: "resources" joined with "sounds" still gives "resources/sounds". A folder that doesn't exist is not fatal, because each sound logs itself as missing and the app carries on. I'll note that in a comment. Tests should pin down both paths: with a resource folder present, the result is that folder plus "sounds"; with none, it is "resources/sounds".